The sources do not follow one formatting style. In this test, wrapped arguments are aligned under the opening parenthesis or indented with an extra tab, where they should use a fixed four-space continuation indent. The layout should be made uniform so that diffs stay clean and a formatter can enforce it. Behaviour must not change.

In the test defaults_use_the_global_environment_and_aliases, wrapped lines do not use the continuation indent the project is settling on. The call to parse_commands_buffer continues on a line indented with an extra tab. The expected string passed to EXPECT_EQ is padded with spaces to sit under the opening parenthesis. The parser source is being reformatted in the same pass: return types go on their own line, the word_kind enum is split one member per line, compact case labels are expanded, and trailing comments lose their alignment padding. If the tests were left alone, the tree would still have mixed styles.

I am touching only whitespace. I am not reflowing the strings or merging lines, so the command text, the expected "display-message /home/g/1 ; split-window -h" output and the checks on Y stay exactly as they are. Other test files probably need the same treatment, and I still need to check them. Because nothing semantic changes, the existing assertions are the verification: they should keep passing unchanged.